Stream reads given a negative byte count quietly return zero. A negative count almost always means a size overflowed on its way to the read, and the caller then goes on with a buffer that was never filled. Every stream kind should reject such a read with an "Error reading from stream - Invalid argument" error, even when short reads are allowed. A zero-byte read should still return zero.

Today TFileStream::Read treats any Count <= 0 as "nothing to do" and returns 0, and the base class comment says a negative Count moves nothing. That hides overflow bugs. One example is a loader that multiplies pixels by bytes per pixel and wraps past INT_MAX. With NoDataExcept off, nothing complains and the buffer stays uninitialised. I want one shared check at the start of every Read that throws EInOutError with "Error reading from stream - " plus the EINVAL system text. The check goes before any short-read handling, so SetNoDataExcept(false) does not suppress it. Count == 0 stays a plain no-op that returns 0. Writes keep their current behaviour, and the header comment has to say that.

The check has to go into every Read override. The file stream takes it now. The memory, buffered, host filter and deflate streams probably need the same line, and I still need to look for other overrides. The test builds each of those five streams, turns off NoDataExcept, calls Read with INT_MIN and expects that exact message. It then checks that Read(buf, 0) still returns 0, so the zero case is pinned as well.